Today decoding a JPEG always allocates a full packed RGB picture next to the three component planes, even when the caller never wants it. The decoder should keep only the planes, and let a caller render rows on demand, in RGB or BGR order. This saves a whole-image allocation per decode.

Right now the decode path leaves four live allocations behind: the three component planes plus `rgb_image`, which `convert_rows` fills in one pass, writing every pixel as red, green, blue. I want the decode to stop after the planes, so that colour conversion is per row, into a buffer the caller supplies, with the channel order as a template parameter. I could have added a BGR flag to the whole-image path. But that still forces the full picture to exist, and the per-row form can back `convert_image` anyway. The odd-width case in the subsampled loop needs care: when `x + 1 == width`, the second pixel must not be written.

In the tests, the geometry test can no longer expect `rgb_image` to be non-null after decoding. The repeated-decode test should now expect three live allocations after each decode, not four, and zero after `release_decoder`. That pins down both parts: no picture exists before rendering, and a second decode frees the first decode's planes.